Opening the tax settings screen, and the other scrollable settings and menu forms, is slower than it should be. Each form is fully built and then moved into its scroll area, and that move makes every child widget get styled a second time. The screens should open without that repeated styling work.

Right now TaxSettingsScreen creates _formView with the scroll area as its parent and adds every field, toggle and the save button to its QVBoxLayout. Only at the end does it call scroll->setWidget(_formView). Handing an already filled widget to the scroll area reparents it into the viewport. As the code comment puts it, everything inside then gets styled again, so the cost grows with the size of the form. The fix is to create _formView without a parent and hand it to the scroll area with setWidget right away, before the layout is filled. Each child then gets its style once, in the place where it is shown.

The same pattern appears in the receipt settings, add-menu, branch and menu pages, and in the full settings page. In the settings page the profile card is currently parented to the screen itself, so it needs a parent argument to be created directly under the content widget. A test should check that each form is the scroll area's widget and that its fields, the save button and the toggle connections still work as before.